Today a connection can only be made to one IPv4 address. A host name is reduced to its first IPv4 address, so a name with only IPv6 addresses, or whose first address is down, cannot be reached. When a connect fails, nothing says why, and a connect that ran out of time looks just like a refused one. Windows needs to resolve a name to all its IPv4 and IPv6 addresses and connect to either family. Failures should carry the system's own message and number, and a time-out should be told apart. Connections made by address must keep working exactly as before.

Right now the Windows layer builds a sockaddr_in in Win32Connect and, when there is a time-out, makes the socket non-blocking, connects, and waits in Win32AwaitConnect. That wait treats any select result other than 1, or a socket that is not writable, as failure. It reads SO_ERROR but only to decide on -1, and then it throws the code away. Restoring blocking mode with ioctlsocket can overwrite the last error, and a select that runs out of time leaves no error of its own. So after a failure the caller has no reason to report and cannot tell a time-out from a refusal. Name lookup goes through Win32LookupHost, which yields one IPv4 address.

The platform table is gaining entries for connections made by name: pfnResolve, pfnSocketFor, pfnBindAny and pfnConnectTo. It also gains pfnLastError, which covers every socket. Windows has to supply all of them, and the order in KelPlatformDefaults must match the struct exactly, with the new ones between Win32Connect and Win32SetNoDelay. getaddrinfo and IPv6 sockets need Windows Sockets 2, but Win32Startup asks for 1.1. I could raise pfnStartup to 2.2, but that changes what a connection by address runs on, and I want that path untouched. Instead, the first resolve calls WSAStartup at 2.2 once more. The system counts start-ups and the library never undoes them, so this second one does not disturb the first. A relaxed atomic flag is enough to skip repeat calls. Two threads racing on the first lookup may both start it, which only adds a count. I will explain this at the top of the file.

I will put the connect logic into one function, Win32ConnectSockAddr, that takes any sockaddr and its length. Win32Connect and Win32ConnectTo then differ only in how they build the address. The shared helpers for building addresses and copying the resolver's list are probably in the shared sockaddr header, and I still need to check them there. In the wait, a select that returns 0 sets WSAETIMEDOUT, and a negative return keeps select's own error. After that, the SO_ERROR value becomes the last error. If SO_ERROR reads 0 but the socket only came back in the failed set, I fall back to WSAECONNREFUSED. The connect function saves the error before switching back to blocking mode and sets it again afterwards, so the reason survives.

For messages, FormatMessageA writes into the caller's buffer, with no allocation requested and line breaks kept out. I trim trailing spaces, periods and line ends, and fall back to "socket error" when nothing comes back. Win32LastError formats this as "%s (system error %d)" and returns non-zero only for WSAETIMEDOUT. The resolver uses the same formatting for getaddrinfo's codes. When the lookup succeeds but leaves no usable address, it says the name has no IPv4 or IPv6 address and returns -1. Resolve is the one entry allowed to use the heap, since getaddrinfo allocates. freeaddrinfo must run on the success path before returning.

The POSIX side gets the same shape, with errno in place of the WSA calls. The scripted fake seam also has to fill the new entries so the connection code above the seam can be tested.

Tests against the fake should pin down several things. Resolution order must be followed, and the list must be capped at nMax. The resolver's message must reach the caller. An empty list must count as failure. A time-out must be reported through the non-zero return of pfnLastError, and a connection by address must still call only socket, bind and connect. On Windows itself, a refused connect and one that runs out of time should give different reports, each with the system number.